The CLI sheet report works out the second normal depth again on its own, separately from the calculation. The batch runner and the section drawing do the same. Its bilingual note text is also written inline in the report code, next to the layout logic. The report should show the second depth that the calculation already produced, so every output agrees with the result. Its note wording should sit with the CLI's other user-facing texts. Callers should also have a single entry point that prints a sheet as either JSON or readable text, instead of each choosing the format itself.

Today `otherDepth` returns nothing unless the outcome is `Calculated`. When it is, it calls `sheet::otherNormalDepth` on the record with freshly refreshed unit factors. That is a second pass over the hydraulics that the calculation step has probably already done. The batch runner and the section drawing each repeat it too. The calculation result now carries `secondDepth`, so the report should read `view.result.secondDepth` and stop depending on the second-depth module. I will keep the `Calculated` guard. It keeps a stale or missing value from showing up on a failed or partial result, even though the optional would probably be empty there anyway.

The note under the readable sheet is currently built with a language ternary. There are four hard-coded sentences: Spanish and English, each in an above and a below form. Nesting that inside `readableSheet` mixes wording with layout. The drawing code is moving its strings into a text table in the same way. I will add two CLI text entries, `SecondDepthAbove` and `SecondDepthBelow`, picked by comparing `*y2 > view.record.y`. The formatted depth and unit go in through `sheet::filledIn` with one placeholder. The choice between above and below must keep the same strict comparison as now. I am not adding a case for equal depths, though equal values would fall to the "below" text. The unit lookup changes from `units::kCalado` to `units::Magnitud::Calado`, in line with the enum switch elsewhere.

In `sheetJson`, the hand-written loop over `kSheetMagnitudeCount` is replaced by `units::unitNames`, which the rating table JSON uses too. The `y2` key still comes from `otherDepth`, so JSON and text stay consistent. I am also adding `printSheet(view, json, out)`. It dumps the JSON with an indent of 2 and the `replace` error handler, so invalid UTF-8 in a title does not throw. Otherwise it writes `readableSheet`. This needs `<ostream>`, and the header must declare the function. Callers that do their own format switching probably need updating.

Tests should pin these points. The `y2` shown in text and JSON must equal `result.secondDepth`, and `y2` must be absent when the outcome is not `Calculated`. The note should pick the above text when y2 exceeds y and the below text otherwise, in both languages, with the depth and unit filled in. The `units` array must match `unitNames`. And `printSheet` with JSON on should output valid JSON ending in a newline even when the title contains bad bytes.